The analyser treats a final n after a as a lost s before the enclitic -ne. So "salvan" is read as a second-person "salvasne". It should read "salvan" and "nullan" as "salvane" and "nullane". The s only goes after i or e ("viden", "scin"), and the wrong readings mislead users.

In runTogether, when the key ends in n after a vowel, I take the part before the n and look at its last letter. If that letter is i, e or a, I add an s and read the result as the form before -ne. The check for a second person that follows probably still applies, but the a case has no place here at all. "salvan" becomes "salvas" plus -ne and is offered as the verb salvo. In the spoken forms, the s only drops after i or e, as in "viden" for "videsne" and "scin" for "scisne". After a, "salvan" is just "salvane" with the e elided.

The fix is to take 'a' out of that condition and update the comment to say the rule holds after i or e. I am not adding an exception for a, because no case needs one. The plain elision reading should then give the adjective. This is worth checking, since the rest of runTogether handles that reading. A test should confirm that "salvan" yields salvos as nom. f. sg. with -ne, that it no longer yields salvo 2e p. sg., and that "scin" and "viden" still work.